Once a line, rectangle or circle is placed with its window and "Ok", the step in the history becomes plain pixels. If I later notice the stroke was too thin, the dash style was wrong or the shape was slightly off, the only fix is to undo back to it, which throws away every step made after it, and then redo all of them by hand. Shape steps should stay editable. The program should remember what each one did, reopen the same window with the same settings, and rebuild that step and the steps after it.

Today `ShapeTool::merge` picks a step name from the figure ("Add line", "Add rectangle" or "Add circle") and hands the document a `DocumentChange` holding the merged picture plus the zoom bar value, then accepts. Nothing about the shape itself lasts past that call: where it was placed, its fill, its stroke brush, thickness, dash and cap, and how the preview looked. So the history cannot rebuild the step, and the window cannot be reopened on it. The document side apparently takes a recipe through `withRecipe`, and `WindowSet` is gaining an edit-again path that looks up a window by the recipe's tool name. The shape tool is where those pieces have to be supplied.

I'll give each figure a stable tool name through a static `recipeTool`: "shape.line", "shape.rectangle" and "shape.circle". It is static so `WindowSet::editWindowFor` can map the name back to a window id without an instance. `recipe()` fills a `StepRecipe` using the `recipe_values` helpers. "shape" holds the placement, "fill" the fill brush (only when a fill group exists, which lines don't have), "stroke" the stroke, and "view" whatever `PlacementPreview::viewSettings` reports. The brush helpers take the recipe itself, probably so brushes that use picture files can attach those files to it. `merge` then chains `.withRecipe(recipe())` after `.withZoom(...)`.

Replay must not depend on the dialog's widgets, so a static `replay(before, recipe)` works the figure out from the tool string. Anything that is neither the line nor the rectangle name counts as a circle. It builds a background from `before` with `replayBackground`, creates a `ShapeItem` parented to it, sets the fill (for anything that isn't a line) and the stroke, applies the placement, and renders. The shape is deliberately a raw `new` owned by the background; the background's `unique_ptr` frees both. Returning `before.controlSize` keeps the control size as it was.

I could rebuild the shape by driving the dialog's own controls, but that couples replay to a visible window and to control timing. A pure function of the previous picture and the recipe is easier to run over a chain of later steps, and easier to test.

`applyRecipe` is the other direction: it reloads the open window from a recipe. Several controls are only locals in `buildPanel` today: the rotation bar, the dash combo and the cap combo. I'll keep them as members, `m_rotationBar`, `m_dashList` and `m_capList`, with nullptr defaults, and forward-declare `QComboBox` in the header. The order matters. View settings go first, so zoom is settled before the frame is placed. Next come the fill (only when `m_fillGroup` exists) and the stroke group's brush, then the thickness text and the dash and cap indices through `listIndex` against `dashList` and `capList`. After that I set the stroke on `m_shape` directly as well. For placement I apply the stored placement to a temporary `ShapeItem`, then copy its rotation into the bar and its box into `setFrameOnPicture`. That way the preview's own frame logic positions the live shape, and the recipe's placement never writes into the live item behind the preview's back.

A test should add a rectangle and a line through their windows and check three things. Replaying each window's step on the earlier picture must give the same pixels. "Edit again" must reopen the right window with the recorded thickness. And changing a setting must rebuild the later steps as one undoable step.